Test suites that need a live engine context each build their own copy of the same setup. They create a private temp directory, build a context once per suite, and tear both down by hand. The value dictionary's shader-parameter tests repeat this verbatim, as does the node-run fixture. Shared test helpers are also scattered across package test folders. One shared GPU-context suite base should serve every suite that needs a context, so the setup lives in one place.

Right now the ShaderParams fixture derives from testing::Test. In SetUpTestSuite it allocates a PrivateTmpdir, block_on's Context::create on context::current_dir_root_path(), asserts success, and heap-stores the context. TearDownTestSuite deletes both in reverse order, and the suite keeps static inline pointers for tmpdir_ and context_. NodeRunTest holds a word-for-word copy. Their helpers, params and execute, only need *context_. The shared helpers are moving under test_support/cpu and test_support/gpu, and gpu_test_context.hpp is one of them. So the clean step is to have that header provide testing::GpuContextSuite with the same lifetime handling and a protected static context_. Then both fixtures can simply inherit from it.

Deriving keeps the helper bodies untouched, because they still name context_. Composition or a free function would force edits at every use site. I drop the kit context and private_tmpdir includes here, since the base now owns them. Ordering matters: the tmpdir has to exist before the context is created and has to outlive it. The base should preserve that. Other suites only swap include paths. The existing ShaderParams tests, such as EntriesBecomeInputsSortedByNameBytes, should still pass unchanged, and that confirms the inherited context works.